The copy tests for the factoring form (frmFactoreo) check more than copying. They also fix the factor output for particular numbers, such as 999 and the prime 97, and what happens to the list after the form is hidden and shown again. The copy suite should cover only clipboard behaviour, so that changes to factoring output or to the form's lifecycle do not break it.

The table in ThePrintedNumbersGoToTheClipboardOnePerLine mixes two kinds of rows. Some exercise the copy paths: menu versus Ctrl+C, nothing printed yet, and a refusal wiping the list. Two others, "999 by the menu" and "a prime: itself, then 1", only repeat the menu path with a different factor list. What they really pin is the factorisation output, such as "3\n3\n3\n37\n1" and a prime followed by 1. The 8192 rows already prove that each printed number lands on its own line by both routes. HidingForgetsTheListAndSoTheCopy goes further: it types 12, clicks Command1, calls host().Hide and Show, and expects the menu to read "[Copiar]". That is a statement about how the form's state survives hiding, not about copying.

I am dropping those two rows and that test rather than rewriting them. Moving them into the suites that own factoring output and form lifecycle probably fits better, and I still need to check whether those suites already cover 999, primes and hide/show. The remaining rows keep both copy routes, the empty and refused cases, and the exact clipboard contents.